The collector is gaining minor collections that leave settled (old) buffers alone, and a full collection now settles everything it keeps, not only what start-up made. The existing collector test about settled buffers keeping their place until their holes are compacted no longer describes this. It relies on a plain collection cycle, which may now be a minor one that neither counts holes nor compacts settled buffers. It also expects the settled end to stay where it was. The test and its comment should state the new behaviour and fail if promotion or hole compaction regresses.

The test settles start-up memory and lets one settled buffer die. It then makes a young 64-byte buffer and runs two collections with `collector_cycle()`. After the first, it expects `first` and `after` unmoved, the hole counted in `memory.settled_holes`, and `young` sitting exactly at `series_head->settled_end`. After the second, it expects the settled buffers compacted and `settled_end` right after `after`, with `young` at it. That was correct while only `memory_settle` and the compaction of settled buffers moved `settled_end`.

Two things now break this. First, `collector_cycle()` can run a minor collection. In a minor one, `series_frame_compact` skips `settled_sweep`, so no holes get counted. `series_frames_compact` also never sets `settled_too` when `minor` is set. So the test must explicitly ask for a full collection both times. Second, a full collection ends by promoting: each frame's `settled_end` becomes its `free` pointer. So after the first cycle `young` is settled too, and `settled_end` lies just past it. I have to read `settled_end` before the cycle and check two things: `young` lands there, and the new `settled_end` is `64 + BUFFER_OVERHEAD` further on.

The hole count should still read `200000 + BUFFER_OVERHEAD` after the first full cycle. Promotion resets and recomputes `settled_bytes` from the frames, but it does not touch `settled_holes`. The second full cycle should then see the holes exceed an eighth of the settled bytes and compact. I want a comment at that call saying so, because the test only works if that ratio still holds once `young` counts among the settled bytes. After compaction `after` slides to `dies_at`, and `young` follows it at `dies_at + 64 + BUFFER_OVERHEAD`. `settled_end` then sits one more `64 + BUFFER_OVERHEAD` beyond that, since `young` is now settled. The node count check (garbage and dead settled buffer freed) and the content checks stay as they are.

The header comment should also change. It should say that holes appear and compaction happens only in full collections, and that the script's buffers slide down and then settle too. The minor-collection behaviour itself, where old blocks are not marked or moved and new values written into them survive, belongs in the separate old-space tests rather than here.